Several city names in the Japanese capitals tables are wrong or vague. Africa entry 43 (Dodoma) is labelled with Dar es Salaam's name. Entry 53 (Las Palmas) shows the Canary Islands instead of the city. Italy entry 17 is just "Reggio", which could be more than one city. Japanese players should see the correct, unambiguous names.

In the Japanese tables, index 43 of AfricaCities is commented as Dodoma but holds ダルエスサラーム市, the former capital. Index 53 is commented as Las Palmas but holds カナリアアイランズ, the name of the archipelago. I'm setting these to ドドマ市 and ラスパルマス市 so the strings match what the index means. Italy index 17 is only レッジョ市, and "Reggio" alone doesn't say which Reggio. I'm spelling it out as レッジョ・カラブリア市 and updating the comment to "Reggio Calabria". I'm only changing string values, not reordering or resizing the arrays, because other code probably looks these entries up by index.

The same ambiguity exists in other languages. The English Italy table also says "Reggio" and the Chinese table says 雷焦, so both become the full name. The test tables need updating too: the English cell, the Japanese overlays for Africa 43, Africa 53 and Italy 17, and new overlays for French, Italian and Chinese Italy 17. Adding a French Italy cell means the French per-region change count goes up. The test should pin down that each language changes exactly its own cells.